The speech engine source and its neighbouring files have a number of lines that run past the line width the project's formatter enforces. Long statements, constructor initialiser lists, function signatures, enum declarations, one-line switch cases and trailing-comment alignment all drift from the house style. This makes diffs noisier whenever someone touches these files, since any reformat mixes style churn into real changes, and it makes the code harder to read in side-by-side review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour at all.

In this file, several statements run past the column limit the rest of the project keeps to. The trailing-space trimming loop in PhonemesAsPart, the queue push in StreamStage, the resampler call, the byte span built over m_converted, the JobSink constructor and its initialiser list, the Audio override signature, Frames(), the Synthesize call in RunJob, the EndInputStream push, the Release guard, the loop in FinishPurge, the predicate in Pause, the lead computation and device write in WriteDevice, the condition in SetOutput, and the Speak signature and ParseSapiXml check all have lines that run past that limit. The header, the espeak wrapper and the device tests have the same problem: a one-line enum, single-line case labels, and trailing comments padded to an alignment the formatter would not choose.

The cause is simple. These lines were written without running the formatter, or under an older configuration, so they don't match what it would produce now. I want the tree to be formatter-clean so that a later whole-file format pass produces no diff. That way real changes to the threading and resampling code don't get buried under whitespace.

I could hand-wrap just the worst lines, or add formatter-off markers around the dense engine code. Both leave the files out of step with the tool, and the next person to save with format-on-save would undo my choices anyway. So I take exactly what the formatter emits. That means one member initialiser per line in the JobSink constructor once the list no longer fits. It means breaking after the assignment in RunJob so that the !stopped continuation aligns under the call, with the && ending the line above. It means moving the body of a braceless if onto its own line, for example the Release call and the return false after ParseSapiXml.

The main risk is changing meaning by accident, so I check each reflowed statement token by token. The condition in Pause must keep its grouping: the purge check, the purgeRequested versus purgeDone comparison, and the parenthesised wakeOnJobs && !jobs.empty() stay or'ed together as before. The braceless if and for bodies that move to a new line must still be single statements with no stray semicolon, or a later edit could slip a line in unguarded. In the espeak switch, each case keeps its break, and the default still does continue. The aggregate initialisers for pending and ended keep their field order: kind, stream, frames * 2 or 0, -1, 0.

The other files need the same treatment. That covers the SpeechEventKind enum and the SpeechEventBit helper, the realigned comments in SpeechStatus_Struct, and the declarations of Speak, Translate and Phonemes in the header. In the test helpers it covers LongText, NullSpeaker::Device, Ended, the prompter overrides and the MakeState parameters. In the espeak wrapper it covers the callback's span, HasBaseVoice and TDiscardSink::Audio. None of these changes a signature or a value.

No new test is needed, because behaviour is meant to stay the same. The existing device tests should still pass unchanged, covering event timing, volume changes mid-speech and speech-state startup. The formatter in check mode should report nothing for these files. A build with warnings enabled would also catch any misleading-indentation slip in the reflowed if bodies.